Searches that contain short words are slow when a short word expands into many indexed terms. To collect candidate rows, the code runs one full-text query for every term, so the cost grows with the term count even though the index could answer many of them together. The goal is that these searches stay fast when there are many terms. The candidates returned must be the same as now, and the existing cap on short-word candidates must still cut the search off in the same way.

In `short_word_candidates`, the `add_holders` lambda loops over `terms`. For each term it resets the cached `SELECT rowid FROM captures_fts WHERE captures_fts MATCH ?1 LIMIT ?2` statement, binds `quote_fts_term(term)` with `kMaxShortCandidates + 1`, appends the rowids to `ids`, and then sorts. With hundreds of terms, that is hundreds of round trips through the FTS index, plus a sort after each one.

I plan to join the quoted terms with " OR " into a single MATCH expression, so the index merges their posting lists in one pass. I cap each group at 200 terms so that one huge expression never reaches the parser. This keeps the single cached statement and the existing bind/collect path. Building one SQL string per term, or using a temp table, would add work without adding any benefit.

The LIMIT now applies to each group rather than to each term. Because it is still `kMaxShortCandidates + 1`, any group that holds more matches than the cap still returns enough rows to show the overflow. I should still check that the code after the sort detects overflow from the size of `ids` and not from a count per term. An empty `terms` skips the loop as it does now. Each term is still passed through `quote_fts_term`, so the OR operators only ever appear between quoted phrases.

In the second query, I lay out the `length(...) BETWEEN 1 AND 2` condition so it reads word for word like the condition of `idx_captures_short_texts`. I also add a comment saying so, which makes any drift between the query and that partial index obvious. Whether the planner actually picks that index is probably worth confirming with EXPLAIN QUERY PLAN. The tests should cover more than 200 terms across group boundaries, compare the results with the per-term behaviour, and check that overflow past `kMaxShortCandidates` is still reported.